In QuantizeWeights, every weight has a trailing comment saying what it costs or rewards, except the `depth` array. A reader cannot tell what its four entries are indexed by. `depth` should be documented like its neighbours, and the column of comments should stay aligned so the struct is easy to scan.

The struct lists tuning weights for quantization. Each scalar, such as `ternary`, `length`, `offBeatHeld`, `overBarLine`, `accent`, `barStrength` and `ending`, carries a short trailing comment. `depth[4] = {0, 0, 0.4, 1.0}` has none. Its four values are the cost of placing an onset at each grid depth, and the index probably follows MeterGrid::Depth, so I want to say that directly: "by MeterGrid::Depth of the place." I should check that the enum really has four values in that order, so the comment matches how the array is indexed where the cost is computed.

The `depth` line is the longest declaration. Adding a comment to it means the other comments have to move right to start in the same column, so the block still reads as a table. No values change, and nothing else needs to change. Because this only touches comments and whitespace, no new test is needed. Existing quantization tests should pass unchanged, which confirms that no weight was edited by accident.